The goods-list answer is to be read in a single walk over its UTF-8, with no up-front conversion to GBK. That walk needs the same decoding of "\u" escapes that string texts already get. Both paths should share one reading, so the new walk cannot drift from the old one.

Today json_string_text decodes a "\u" escape inline. It takes the four characters after the backslash and the "u" and converts each with hex_value. The running unit becomes -1 as soon as a digit is missing or not hex, or the string ends first, and in that case the "\u" alone is dropped. This loop lives only inside that function. A new single-walk reader of goods-list answers would need the same unit, and copying the loop risks the two disagreeing about short or malformed escapes.

So I am moving the loop into json_escape_unit(inside, at) and declaring it in the header, which also needs cstddef for std::size_t. It returns the value of the four hex digits, or -1 when four do not follow. The bound check k < inside.size() has to stay, or an escape at the string's end reads past the end. json_string_text then calls it, and its behaviour does not change. A test should cover a full escape, a truncated one at the end, and a non-hex digit.